Tests that start a live UDP session on the array's port 6666 fail now and then on shared machines. Another program can bind the port between our check that it is free and the actual start, so the start fails with a bind error. Those tests should ride out such brief collisions and fail only when something is really wrong.

Today the helpers give us waitForFreeUdpPort, which polls until port 6666 is free, and processHoldsUdpPort, which tells whether our own process holds it. Tests call the wait and then ui.startLive(). That leaves a race: another program on the machine can grab the port between the two calls, and the start ends with a status ending in "UDP bind failed". Waiting longer does not fix it, because the window is still there. I want one shared helper that waits, starts, and checks that sessionState() is "Running". If it is not, it retries only when the failure is a bind refusal and our own process does not hold the port, which would point to someone else, not our own leak. Any other failure, or passing a 60-second deadline, fails the test with the state and status text.

Some callers watch state changes with a QSignalSpy, so the helper takes an optional spy and clears it before each try, leaving only the changes from the last start. This is why the header now needs QSignalSpy. Callers that wait and then start should switch to the helper, probably wherever startLive is used on kArrayPort. Because ASSERT_TRUE returns from the void helper, callers should check for a fatal failure after the call, and that is worth confirming. A test can hold the port with the existing holder, release it during a retry, and check that the session ends up Running.